Velnor forgets the user's settings on every start. Speech rate, voices, breath size and auto-space mode always come back to fixed values. The editor should remember what the user changed between runs and start from those values. There should be a way to start from the defaults, and the user should be told plainly when the remembered settings cannot be read or saved.

Today Load hard-codes the start state. It sets reader.breathSize to 3, editor.autoSpaceMode to "Line to Line" and speech.SetRate(3), and after LookUpVoices it sets mainVoiceIndex to maryIndex and specialVoiceIndex to mikeIndex. Nothing is written anywhere, so every change is lost. I'll give the Velnor class a settingsFile and a startFromDefaults flag that main sets before Load. Load then reads the file unless it is starting from defaults and keeps the result in remembered_. It applies the settings once the voices are known, but it sets the rate earlier so the welcome is already heard at the user's rate. A read failure goes into settingsProblem, and main prints it to stderr. Load stays silent because speech is the UI.

Writing happens in RememberSettings, which MenuCommand calls after each command. That avoids touching every handler. It writes only when the current settings differ from remembered_. On a write failure it tells stderr once and tries again on later changes. An empty settingsFile means nothing is remembered. Tests should cover three things: the file round-trips, --defaults ignores it, and an unchanged command writes nothing.